The `pack` command, which writes one folder per class with score slips, parent notices, per-subject statistics and student lists, has no way to turn the trend section on or off. `report grbg` can already do this. Users want the same control when packing, and the help text should say so.

Right now the `pack` entry in kCommands advertises only `[--mask] [--no-rank] -o 文件夹`. So there is no documented way to pass the trend switch that `report grbg` accepts. The per-class score slips that pack produces probably go through the same generation path as report grbg. That means users expect the same knob there. I'm adding `[--trend|--no-trend]` to the usage string and a short note that these behave as in report grbg. Pointing to report grbg is better than restating the semantics, because it keeps one place that defines them.

The help string is only documentation, so the real work is in cli::Pack. There it needs to parse both flags and forward them to the slip generation. When neither flag is given, the default should stay whatever report grbg does. I still need to check what that default is. The bash completion word list may also need the new flags. A test should check that pack with --no-trend leaves the trend section out of the score slips, and that --trend includes it.